When a run is refused because it would write over its input-signal file (the `-u` file, or `dsu.txt`), the damage is already done. Old result, share, diagnostics and status files are removed first, and the end markers and status are written. The log, the end markers and a multi-simulation's output table are never checked against the input-signal file at all, and multi-simulation runs skip the check entirely. A refused run should leave every file exactly as it was. Only the log, or the console when the log itself is at fault, should say why.

Today `dsMain` opens the log and then calls `removeOldFiles` straight away, before the input file is read. `removeOldFiles` removes the action's result or linearization files, the share and diagnostics files, `timers.txt`, the end markers and the status files, and it spares only the input file, by name, and the input-signal file, by name or as the same file on the disk. The overwrite check comes much later, in `runs()`, and only when `!o.multi`. The verify-file check sits inside the loop. Every refusal goes through `endFailure`, which calls `simEnd` and so writes the end marker and status. A refused run therefore has already removed old files and then writes new ones.

I can't simply move the check ahead of the removal as things stand. The names of the files a run writes come from the settings, and the settings are only known once `readInto` has merged the input file. So the removal has to wait until after that point. I'll add an `oldFilesDue` flag to `FrontEndRun` and set it where the removal used to happen. Right after `readInto` succeeds, `frontEndWritesOverInputSignals` runs for every run, multi included, and then `frontEndRemoveOldFiles`. A failure between those points, such as an unreadable input file, must still not leave an earlier run's results speaking for this one. So `endFailure` and `endSuccess` also call the removal, which happens only once and only while the flag is set.

Some files exist before the settings do: the log, the end markers and, in a multi-simulation, the output table and status file. These get their own check, `frontEndFirstFilesOverInputSignals`, placed before the real log is opened. I open the log with "nolog" first so the refusal reaches the console with the program name known. The generate-input path checks its input-file target (`dsin.txt` unless a file is named) with `removedFirst` false, and then removes the old files itself.

A refusal can't use `endFailure`, because that calls `simEnd`. I'll add `refusedEnd`, which polls signals, sets `terminationKind` to 0, frees the declared signals and aads when simulating, and releases the block with `dsblockC` request 0. It then frees initial rows and dsu, closes the log with `dsLogClose(0)`, and returns the failure code without any end marker, status or timer file. Calling it at the first check, before the block has been set up, probably deserves a look to confirm that `dsblockC` with request 0 and the frees are harmless there.

The removal logic moves into its own file together with the checks, and `descriptorOf` becomes the shared `multiDescriptor` so that "#n" names compare correctly. The old rule of removing only regular files is too narrow for the result and diagnostics names and too loose for what it spares. The new removal spares every file the run reads, including the defaults file and the multi input and header files, and any symbolic link on the way to one of them. It never removes a device node or a link that leads to a device, pipe or socket, such as /dev/stdout. The end markers are still removed only when they are regular files. The include of `sys/stat.h` leaves this file with the helpers.

Tests should pin down several cases. A result name equal to the input-signal file, in a single run and in a multi-simulation, must leave an existing `dsres.txt`, `success`, `failure`, `status` and `timers.txt` untouched, and must write none of them. A log named like `dsu.txt` must be refused on the console. A result path that is a link to the input-signal file must still count as the same file. Old results must be removed when the input file cannot be read. A link to /dev/stdout named `dsres.txt` must survive the removal.